Tree list items and list entries each copy their starting values into new items field by field, and the value structs repeat the item structs' fields. When a field is added to one struct and not the other, or the copy misses it, new items quietly lose it. One shared way of taking new-item values is wanted, so the two stay in step.

Right now TreeListItems::InsertAt copies data, title, font_colour, width, height, type and expanded one at a time from TreeItemValues, and sets the icon through ItemIcon::Set. ItemList::Insert does the same for ListEntry, and also copies the extra array in a loop. Each value struct is a hand-kept copy of its item's fields, with the icon as an EngineAddress in place of an ItemIcon. I want the plain fields in one base struct that both the item and its values derive from. Then one assignment through the base copies every field, and only the icon needs Set, so each new item still gets its own holder. The tree item keeps parent, level, the counts and elements outside that base, because the insert code computes them rather than taking them from the values.

The copy through the base must not touch the icon. The icon has to stay outside the fields struct, which it does once it sits in the item wrapper. InsertAt builds a single item and copies it count times, so each copy's icon copying still needs a look. ItemList fills each entry separately, so each gets its own Set. A test should insert several items with a non-zero icon and non-default fields, including expanded for tree items and extra for list entries. It should check that every field arrives and that the tree item's level and parent come from the parent rather than from the values.